The runner and the assembler each carry their own copy of the code that registers a main window class and of the window procedure that routes messages to the owning Form1 object. The two copies must be kept in step by hand. Both programs should share a single version of this code, keep their current behaviour, and let any future program's main window reuse it.

Each Form1 builds a WNDCLASSEXW by hand in registerClass: icon resource 1 as large and small icon, the arrow cursor, COLOR_BTNFACE as background, and its own static windowProc. That windowProc stores the Form1 pointer from lpCreateParams in GWLP_USERDATA at WM_NCCREATE and sets form_. Before that it falls back to DefWindowProcW. It then forwards everything to handle, and it calls std::terminate on any exception so nothing unwinds into user32. Only the class name, the style and the type differ between copies. So I move the registration into the platform header as a plain function with a defaulted style. I move the procedure into a template on the owner type. A base class with a virtual handle would also work, but it would add a vtable and an inheritance tie just to reach two members. A template with a friend declaration in each Form1 keeps form_ and handle private and leaves the classes alone.

The template lives in the header, so the header now needs to include exception for std::terminate. Each Form1 header has to include the platform window header and swap its windowProc declaration for the friend. Runner Form1 passes CS_HREDRAW | CS_VREDRAW and keeps its once-only static guard. I still need to check the assembler's source, which probably has the same two blocks to replace. Tests should confirm that the window gets its icon and background, that form_ is set before WM_CREATE reaches handle, and that both programs still open and redraw as before.